The Database menu's restore and import replace all of the clerk's data, and today they do not protect against a few real risks. When a password is set, restore should ask for the current password before going ahead. The "replace everything?" questions should default to "Nu", so that a stray Enter does nothing. Compaction should keep its safety copy apart from the automatic copies. A legacy import that hangs on a stuck Access reader must be stoppable with "Renunta" on the progress window, leaving the data and folder untouched. The menu tests should cover all of this.

The menu test drives the real MainWindow against a TestEnvironment. Today it checks that restore asks a question and reports success, that import shows a summary of the file, and that compaction says the sizes. For compaction it expects the copy made first to land among the automatic copies in backup::automaticFolder. Nothing checks which answer the questions default to. Nothing covers a password on restore, and nothing covers an import whose reading tool hangs.

Restoring a copy swaps in another sys.db, and with it another password or none at all. So the current password has to be asked before the swap, not after. That is why the backup side gets currentPasswordBeforeReplacing and the import side currentPasswordBeforeSysMdb. In the menu I want three cases. The right password restores, and the restored copy's store has no password set. A wrong one gives " Parola incorecta !!! " and changes nothing. Pressing "Revocare" gives " Parola curenta este necesara " and also changes nothing. The dialog is "parolacurenta", with a "passcur" line edit in password echo mode and "Command1" as the cancel button. I drive it through whenShown, type with keyClicks, and confirm with Return, so the test goes through the form itself rather than a helper. In the refusal cases the table still holds "Logan" and the store still matches "veche". None of the three should record a problem.

The questions before restore and import should carry noByDefault. I check that flag on the recorded message, at index 1 for restore and index 0 for import, instead of pressing Enter in a real box. That keeps the test deterministic, because the message recorder already answers for the test.

For compaction, the copy made first now goes into backup::compactionFolder. If it stayed with the automatic copies, the usual pruning of automatic copies could probably remove it, or a restore list would mix it in. The test asserts one file in the compaction folder and no files at the top of the automatic folder. I filter the automatic folder with QDir::Files, since the compaction folder may well sit inside it as a subfolder.

The stuck tool is the hardest case. The fake mdb tools take a "silent" marker on a table, and the silence limit from MdbReader::Limits would eventually end the run on its own. The clerk should not have to wait for that. So the test polls every 50 ms for the modal "progres" window whose label starts with "Se importa". It waits 800 ms once the reading is under way, then clicks "renunta". Waiting first ensures the cancel lands while the reader is blocked, not before the read starts. The whole trigger must return within 20000 ms. The last message must be " Importul a fost oprit; datele nu s-au schimbat. ". The existing row must survive, and no "*.import*" leftovers may remain in the data folder. That last check pins down the cleanup of the partly built files.

Underneath, the backup code now keeps the partial copy's descriptor held through copyHeld, so a concurrent run does not take it for a leftover. The lower-level tests for loops, killed renames and foreign objects are covered separately. This test file only needs QElapsedTimer, QLineEdit and QPushButton added to its includes.